The shortcuts tests don't match the project's formatting rules. Two trailing comments in the `Case` struct are indented one column further than the formatter expects. One `EXPECT_EQ` call runs past the line-length limit. The file should come out clean under the formatter, so format checks stop flagging it and later diffs stay free of whitespace noise. Test behaviour must stay the same.

Nothing here changes behaviour; it is purely layout. In the `Case` struct inside the desktop-folder test, the trailing comments on `homeDesktop` and `want` sit one space further right than the formatter's alignment puts them. That is probably because the alignment was set when a wider member was nearby and then never re-run. Separately, in OnlyTheLauncherScriptIsEssential, the `EXPECT_EQ` that compares `*written` against the vector of the launcher `.sh` path and the Desktop `.desktop` path sits on one long line, which is over the column limit. The non-ASCII file names make that line even longer in bytes.

I'll let the formatter's own output decide the result rather than align by hand. For the comments, that means pulling them back one column. For the assertion, I break after `*written,` and indent the expected vector to line up with `*written`. I keep the vector literal, including both UTF-8 paths, exactly as it is, since any change to the strings would change what the test checks. No new test is needed. The existing tests should pass as before, and the file should format with no changes.